Today a password on the zipper always encrypts new members with the traditional PKWARE scheme, which is weak. Users should be able to choose WinZip AES (128- or 256-bit) instead, so that others can open the archives with the password. Traditional encryption must stay the default, because the library's own unzipper and old tools read only that.

Right now the zipper component keeps only a password. CopyToArchive hands that password to the archive, and the archive hands it to the insert settings. The insert helper treats any non-empty password as traditional encryption: it computes the CRC up front for the header check byte and adds TZlZDecoder::HeaderSize to the compressed size. So there is no way to ask for AES. The enum and the insert helper's AES framing are being added elsewhere. In this header I need an accessor and a setter for the choice, plus a member that defaults to zeTraditional. Making it a separate property, and not deriving it from the password, keeps old behaviour for existing callers.

SetEncryption has to mirror SetPassword and push the value into archive_ when one exists. Otherwise changing it after the archive opens would do nothing. CopyToArchive also has to carry it into the archive and then into each TZlInsertSettings. Tests should check that the setting survives later saves with adds, deletes and moves, and that 7z reads both key sizes.